The logging options window, the MAC address allocation window and the message box still open as empty placeholder shells. Their controls are not declared, so none of them can be drawn or used. Operators need to set up event logging (folder, enable, which states and temperatures, and the interval), and to allocate MAC addresses for freshly assembled lasers by work order and PCB number. Each window should come up with its real controls so these workflows can be done in the new front end.

The window table lists every form on purpose. Forms whose controls come with later features carry an empty control list. LoggerForm, MacAddressForm and MessageBoxForm are among those empty ones, and the view test keeps them in its placeholder set. Since the application is gaining real views for these three windows, each needs a declared set of control names that the views and the wiring code can find by object name. I'll add a control-name array per window, following the pattern already used for the log and USB windows. The logger gets FolderButton, EnableSpeedButton, CloseButton, StatusPanel, DirectoryListBox, OptionsPanel, the three logging check boxes, LogTempLabel, LogTemperatureIntervalEdit and MinutesLabel. The message box gets MessageText and OkButton. The MAC window gets the WO and PCB label, edit and panel trios, plus Memo and the MacEntryButton, ReTryButton and AbortButton. I'll point each table entry at its array rather than at an empty list.

The names must match exactly what the wiring looks up with findChild, such as "FolderButton" and "EnableSpeedButton", and the edit names the MAC allocation logic uses ("WoEdit", "PcbNoEdit"). A typo would leave a connect on a null pointer. The three forms have to leave the test's placeholder list too. That test should then confirm each declared control has a widget. The screenshot run exercises the logger and MAC flows end to end.